A manifest file that is cut short, for example by a crash or a partial write, still parses as valid because parsing simply stops wherever the text ends. Any manifest missing its tail should be rejected, so a partially written install record is never trusted.

Today EncodeManifest writes a header and then one record per directory and file, with nothing to mark the end. ParseManifest loops while the input is not at its end, so any prefix that breaks cleanly between records parses without complaint and returns true. A file truncated after a complete line therefore looks like a smaller, valid manifest. The fix is to have the encoder emit a closing terminator line after the last entry. The parser then loops until it meets that line and succeeds only if nothing follows it. Running out of input without the terminator becomes a failure, because the D and file branches cannot match empty text. A checksum or length prefix would also work, but a terminator fits the existing line-and-literal format with the least change.

There is one edge case to think through. Before each record the parser tries the terminator literal first. So a file entry that happens to start with "end\n" is probably not a concern, since file lines start with their own marker. I still need to confirm that. Existing manifests written without the terminator will now fail to parse, so I need to check how LoadManifest reports that state. Tests should cover four cases: a round trip, a manifest truncated at each record boundary being rejected, trailing bytes after the terminator being rejected, and an empty file list still round-tripping.